The data module and the periodic statement still expose opaque member names: ivorande for the connection, ifacture and Itiers for the invoice and client data sets, and Report1 for the statement's report. Readers can't tell what these hold. They should be renamed to plain English names that say what each one is, and every caller should be updated to match.

Today the statement test fixture points the data module at its database through module.ivorande. It builds InvoiceList from module.ifacture and module.Itiers, and it exports through PeriodicStatement's Report1 member. These names say nothing about their role. As I read the call sites, ivorande is the database connection, ifacture the invoice data set, Itiers the client (TIERS) data set, and Report1 the statement's report. I'm renaming them to connection, invoices, clients and report. The rename goes in the owning classes, not behind aliases, so there is only one name to learn.

Because this is a pure rename, every user has to follow at once, or the build breaks. That means this fixture and the other suites that reach these members: register, invoice form, client list and picker, import screen, and the statement printing path that calls setUpPrinter and print. I also need to check the application code that uses them. No behaviour changes, so the existing tests passing with only their member names updated is the check.